The category lookup used during loads keeps its own hand-written open-addressing table. That means hashing, probing, growth and removal are all maintained in-house for what is a plain string-to-category map. The code is easy to get subtly wrong, and removal in a linear-probe table is especially fragile. I'd like the lookup backed by a well-tested flat hash table instead. The public behaviour must stay exactly as it is: add, remove (a no-op for unknown text), find returning null when absent, and clear. Look-ups should stay as fast as today.

Today TTMCategoryLookup keeps a vector of TSlot entries. Each slot holds a cached 64-bit hash, a string_view and a category pointer, and a null pointer marks a free slot. The table is sized to a power of two and kept at most half full. Probe walks from slot to slot until it finds the matching text or a free slot, and Grow doubles the table. Probe, Grow and the removal logic all live in the .cpp. Removal is where such tables usually break: it needs either tombstones or backward shifting to keep later probe chains intact. All of this is a reimplementation of what tsl::robin_map already provides.

I'd rather swap the storage for tsl::robin_map than patch the custom probing. Robin-hood hashing is also flat, so the comment's point against node-based maps still holds. Its StoreHash template flag keeps the habit the old TSlot had of comparing cached hashes before comparing texts. I keep a custom THash over string_view, probably reusing the old hashing function in the .cpp. I also use std::equal_to<> so string_view keys compare by content. With the map doing the work, Add, Remove and Clear become one-line inline wrappers and Find a two-line one, and Probe, Grow, Mask and count_ go away. The .cpp needs trimming down to THash::operator(), and the build must be able to find the tsl headers.

Semantics to preserve: Remove of a missing text does nothing, which robin_map's erase already does. Find returns nullptr when the text is absent. The keys are views, so callers still own the text. A test should add many texts, remove some in between, and check that the others are still found. It should also check that removing unknown text is harmless and that Clear empties the lookup.